The save/load screen's state still lives inside the game object: the slot listings, the routine that refreshes them, and the helper that turns a slot's file path into a name for the log. The save/load screen is meant to become a screen that owns its own state, like the configuration screen, so it needs to list slots and name slot files in the log without going through the game object. Saving and loading should behave and log exactly as they do now, including the "_stat failed" message when a just-saved slot file cannot be found.

At present `SaveSlot` writes the slot and logs "saved to" with the slot's name. When the slot is in range, it then stores a fresh `save::ListSlot` result in the game object's `Slots` array and logs "SYSTEM ERROR: _stat failed.->" if that listing says the file does not exist. A separate `CADV::ListSlots` fills every entry of `Slots` and logs slot files that exist but are not valid, giving the listing's problem. All of these log lines, and the three in `LoadSlot`, build the file name with a file-local `SlotName`. That helper converts the UTF-8 path from `save::SlotDataPath` to Shift-JIS, because the player's save folder holds the game's title.

The save/load screen is moving into its own object, and that object will keep its own listings. `CADV` then has no reason to hold `Slots`, and `ListSlots` should not stay a member function that writes into it. The listing loop and the Shift-JIS name both belong beside `ListSlot` in the save module, where the screen can call them directly. I keep the log source the listing used before, so those lines read the same.

`SaveSlot` still has to catch a save that reports success but leaves no file behind. It should keep running `ListSlot` for an in-range slot and log the `_stat` message when `exists` is false, but it should stop storing the result. When the screen comes back it lists the slots again. The range guard stays because `ListSlot` only covers 0..19, and the failure return for a write error stays as it is. In `LoadSlot`, only the name helper changes. The "missing" early return, the version message and the script-name check keep their text. The header has to drop the member declaration, the `Slots` array and the forward declarations that the new screen include makes unnecessary. The callers that used `Slots` or `CADV::ListSlots` probably sit in the old save/load screen code, and they need a look once the screen owns its list.

A test should pin the log text: "saved to", "loaded" and "cannot load" lines that carry the Shift-JIS slot name, and the `_stat` message when the file is gone after a save. It should also check that listing every slot logs an existing but unusable file with its reason and leaves empty slots unlogged.